The device stores (global settings, template names, user IR names, presets) live as process-wide JUCE singletons that are created on first use and only freed at shutdown. They should instead belong to whichever device context is live, be absent when none is, and be clearable in place.

Today ZDGlobalManager derives from juce::DeletedAtShutdown and uses JUCE_DECLARE_SINGLETON_SINGLETHREADED_MINIMAL. Its getInstance creates the store lazily, and the destructor calls clearSingletonInstance. Nothing ties its lifetime to a particular connected unit. Data from one device can outlive the device and leak into the next, and there is no way to clear the store short of deleting it. The comment says views may hold references, so deleting and recreating would leave those references dangling. ZDIRManager, PresetManager, MIDIMSGProcess and DeviceDataLink follow the same pattern and are being moved off it together.

I drop the base class and the macro and keep getInstance and getInstanceWithoutCreating, so callers stay unchanged. Both return the live context's store or null, and neither creates anything. I add reset(), which assigns a fresh GlobalRecord and TemplateNameTable to the existing object, so references held by views stay valid. Callers that assumed getInstance never returns null probably need a look. A test should check that after reset() both members equal freshly constructed values and the object's address is unchanged. The old singleton test goes away.